The quiz part screens cannot see the quiz list that was last built. When a user opens a quiz part, its whole catalogue of quizzes and the records of quizzes they have already finished are not kept in the shared test-and-quiz store. Views that show finished-quiz cards, or that need to refresh after a quiz ends, have nothing to bind to. The store should hold both lists for the part just built and announce changes to each, so that QML views and actions stay current.

Today the provider keeps the running state of a test or quiz: action type, section, page, resume flag and the cached resume record. Each field is a Q_PROPERTY with a getter, a setter and a change signal. Every setter goes through the shared `assign` template, which takes the field, the new value and the signal to emit. Nothing in it holds the quiz part's list. The new quiz actions code connects to a finished-quizzes change signal to drive its finished-quiz cards, so the store has to own that state.

I follow the existing pattern rather than give the actions object its own copy. The store is the single place the bars, the submission flow and the quiz actions all read. Keeping the lists there lets a finished quiz refresh them in one spot, and QML can bind to them as it does to `cachedTest`. I add two list properties: `quizTitles`, typed on `TitlePageDataModel`, and `finishedQuizzes`, typed on `FinishQuizModel`. Each gets a setter that calls `assign` with its own signal, so change notices work as they do for the other fields. The header needs the two model headers included. The properties use the namespaced names so QML can resolve the types. Both lists start empty until a part's list is built.

Other parts move at the same time. `AttemptSubmission` probably takes the catalogue as a new constructor argument, so the tests that build it need another null. A test should check that leaving during a save still refreshes these lists once the save is done. It should also check that setting either list emits only its own signal.